Flushing the user's database rebuilds it from the template `maindata.mdb` in the program folder, and that step trusts the template. If the template is not a database, carries users or applications of its own, has a trigger that deletes the rows copied in, turns a code table into a view that never ends, or holds a code name longer than the column allows, the flush should be refused. The user's folder must stay exactly as it was and the connection must stay open. Today nothing pins this down, so a damaged or hostile template could quietly damage or lose the user's data.

The flush tests already cover a failed copy: the old file stays, no `tempmaindata.mdb` is left behind, and the connection is still `Connected()`. That path is about I/O. What the tests do not check is the template itself. `DoFlush` takes `maindata.mdb` from `World.Program.Path()` and copies the user's rows into it. The template can go wrong in ways a copy failure does not catch. It may not be a database at all. It may hold rows of its own, such as a `pass` user or a `KJJHSB` application. It may have an `after insert` trigger that deletes what was just copied. `XZQHDM` may be a recursive view with no bound, which would hang whatever reads it. A `JSLY` name may run past its column length. The code-import tests get the same kind of hostile cases in this change, so flush should be held to the same standard.

I want one table-driven test rather than six. Each case gets a fresh copy of the original template, or the text "no database here" for the no-database case, and then has its SQL run through `RunSql`. I seed one `KJJHSB` row in the user's database first, so there is real data that could be lost. Before each flush I take a `TInstallationSnapshot` of `World.UserFolder`, and another one afterwards. The test then expects `DoFlush` to return false, the connection to still be `Connected()`, and the two snapshots to be equal, with `ChangesSince` as the failure message. A snapshot comparison is better than checking a few row counts, because it also catches stray temp files and rewritten bytes.

The recursive-view case has no `where` limit, unlike the one in the code-import test. So the flush code must detect that a code table is a view, or otherwise refuse the template, before it reads rows from it. Otherwise this test hangs instead of failing. The flush implementation probably needs checks for schema shape, empty tables, triggers and lengths. I still need to look at what it checks today.